Looking up an app or realm by an id that is not a UUID should behave exactly like looking up one that does not exist. Today such an id goes straight to the database, where the id columns are uuid-typed, so the caller probably gets a storage error instead of a clean "not found". Console endpoints and other subsystems should see not-found for single lookups and an empty list for realm listings. Malformed ids from users are then not reported as server failures.

Right now every lookup in AppService and RealmService passes the id straight to the store: LookupApp, LookupAppByRealm, AppsInRealm, RegistrationEnabled and GetRealm all call the store as given. GetApp calls store_.GetByID directly and then checks the owner. The store's columns are uuid, so text that is not a UUID probably makes Postgres fail the cast. That comes back as a generic error rather than ErrNotFound. I want a malformed id to "name nothing". Single lookups and RegistrationEnabled return ErrNotFound before the store is asked. AppsInRealm returns an empty vector, so a listing stays a success. I'm doing the same in the identity Service so the rule is uniform. I'll also update the AppManager, RealmManager and LookupApp comments to say so.

I'm putting the check in the service, not in the HTTP handlers, because other subsystems call the unscoped lookups directly. Putting it in the service covers every caller, and the store keeps its simple contract. I'll route GetApp through LookupApp so it picks up the check rather than repeating it. The owner comparison after it stays as it is. The identity side expects RegistrationEnabled to answer false for a realm that does not exist. Whatever adapter sits between them probably turns ErrNotFound into false, and that needs a look. Tests should pin down several cases. A non-UUID app or realm id gives ErrNotFound without touching the store, and AppsInRealm gives an empty list. A well-formed but unknown UUID still gives ErrNotFound. A non-owner still gets ErrNotFound from GetApp and GetRealm.